Restoring a VM to a FusionCompute server does not work: the restore path only reports that the operation is not implemented. Users need a full restore. It should prepare the target, replace an existing VM that has the restore name when asked to, create and attach the disks, and rebuild the VM from its saved configuration. If a restore fails partway, it should remove only the disks it created itself and leave disks that belong to other VMs alone.

Today the class declares a private `_NotImplemented(tag, operation)` helper, and the restore entry points probably route through it, so a restore ends in an error. The header already has the bridge to the management service, the backup snapshot name and the VM info types. What it lacks is any restore state or any step that acts on that state. I am dropping `_NotImplemented` once nothing calls it any more, but the other callers still need checking.

I want small steps that each take a `RestoreCtx&`, rather than one large `InitRestoreVM`. `_InitRestoreVM` does the preparation. `DeleteVMForRestore` handles the overwrite case. `LoadVMConfigFile` reads a saved descriptor by extension. `UpdateDiskNames` renames disks named after the source VM and returns false if the service refuses a rename. `_CreateRestoreDisk` creates and opens one entry's disk and counts it in `nOpened`. `_PlaceRestoredVM` then builds the VM through one of two paths. `_CreateVMFromRecord` uses the stored record. `_CreateVMFromOVF` uses an OVF plus a map from old to new disk UUIDs.

Clean-up is the risky part. Deleting every disk that matches by name could destroy disks of unrelated VMs. So each object keeps a protected `CRestoreDiskLedger restoreDisks`, which records only the disks its own restores created and that no VM owns yet. Clean-up deletes only what is in that ledger, and the ledger is protected so the test subclass with a bridge double can inspect it. Tests should cover several cases. A restore that fails after some disks are created should delete exactly those disks. A disk that a VM already owns should never be deleted. A refused rename should make `UpdateDiskNames` fail. An overwrite should delete the old VM before the new one is created.